The profile pane scales its speed axis to the highest speed in the track. One bad GPS fix on a walk, thousands of km/h over a single interval, pushes the real walking speed flat against the bottom. Heights are also read from the elevation tiles before anything is drawn, so a slow disk holds up the whole pane. Rebuilding the PC pane empties the profile even when the track is still there.

Wanted: scale speed to a robust maximum with some headroom. Draw stretches beyond it along the top edge with a red mark, and keep the true value in the hover readout. Show speed at once and let heights follow. Keep the shown track across a rebuild while it exists.

Today the speed curve is scaled so that the fastest interval reaches the top of the box. The current test checks exactly that: the topmost row of the speed line covers the 80.15 km/h interval, and the slowest interval stands at 20.04/80.15 of that height. Heights are looked up while the profile is built, so the height box and the readout come together with the speed. The test rebuilding the local pane expects the profile to clear to None.

An absolute maximum is at the mercy of one outlier. In a 2000-point walk at 5 km/h with one fix thrown 0.2° east, the spike is about 8000 km/h, and the walk sits in the bottom pixel. Instead I scale to a robust maximum, such as a median over a short window or, failing that, the moving average, times a headroom of 1.5. Whatever lies above that runs along the top edge. Each run of clipped intervals gets one red mark (220, 0, 0) at the top, so the spike is flagged rather than hidden. The hover readout must still print the true speed of the bad interval, since the clip only affects drawing. I phrase the tests so they hold for either choice of statistic. On the existing track the axis must be below 80.15 and at least 1.5 × 20.04. There must be exactly one clip run whether or not the 40.08 interval also clips, and the slow interval is checked against the axis the pane reports. For the walk, the axis lies between the walking speed and 1.5 × 12.98 × 1.25. The walk midway stands more than a sixth of the box above the bottom, and no red appears anywhere but near the one mark.

Heights move to a background worker. Speed, the box for heights and the hover all appear at once, and the readout shows "Высота …" until the lookup returns. To test this without a truly slow disk, I queue a job on the worker that blocks on a promise, then show the track. The pane must report heights pending and draw no height line. The readout shows the ellipsis for point 2. When I release the gate and wait, the hovered point stays at 2, the readout reads 136 m, and the green line appears. The existing height and route tests need a wait helper that polls HeightsPending with a timeout. Otherwise they race the worker. The info dialogs use the same worker, so their tests need a similar wait and a slow-folder guard.

A local-pane rebuild currently drops the profile. Track edits such as reverse, trim, outlier removal and undo/redo probably all rebuild the pane, and the profile should follow them. So after a rebuild I look the shown track up again by its key and keep it while the store holds it. I compare the new series with the old one and redraw only on a difference. The map mark still goes away, because the points under it may have changed. With the store emptied, the pane clears with its message.

Handset records get new keys when the handset pane rebuilds, so a shown handset track cannot be found again, and that pane clears. A rebuild of the handset pane while a PC track is shown leaves it alone, as now.

The edit pane tests should pin down that the profile's latitudes match the track after each edit, undo and redo step. That needs a Redo helper next to Undo.